While a bus scan runs, the progress it reports after asking the last address at one speed already shows the next speed, so the user sees that address paired with a speed it was never asked at. The progress should show the speed each address was actually asked at.

Today CBusScan::Speed() returns whatever speed m_speed points at. Step() asks an address and then, once m_next passes m_plan.last, calls NextSpeed(). So after the last address of a speed has been asked, Address() reports that address, but Speed() has already moved to the next speed. The fix I want is for Speed() to report the speed of the last question asked, and to fall back to the planned speed before any question has been asked. I'll add PlannedSpeed() for the plan's current speed. Step() then uses PlannedSpeed() to open the port, in the port failure text, and in the found units, and it records m_lastSpeed after each read. I won't delay NextSpeed() instead, because the port-opening loop at the top of Step() depends on the plan having moved on. While changing the failure text, port 0 should read as "the port" rather than "COM0".

The test should check several things. Before the first step, Speed() and Address() give the first speed and address 0. The scan takes ten steps over addresses 3–7 at two speeds. After the fifth step the progress shows 2400 with address 7, and after the sixth it shows kBaud with address 3. Asked() should equal Total() at the end.